When the instrument cannot report its clock, for example one that allows only a single channel and so cannot run a command alongside SFTP, the mirror never treats any copy as settled. Every file is then put in place a second older, and every run re-checks all of them. On such instruments the mirror should still settle files that are clearly old, while staying cautious about recent writes, even though this computer's clock may differ from the instrument's.

Today AskClock runs the clock command, and if it throws while the session is still connected, it returns early. It also leaves clock as an empty optional when the output is not a plain run of fewer than 19 digits. Settled then returns false whenever clock is missing. The result is that, without the instrument's clock, every copy is treated as possibly still being written, so old files are rechecked forever. Instead of returning early, I want to fall back to std::time on this computer. Because the two clocks can drift apart, I add a clockSkew: zero when the instrument answers, and LocalClockSkew, an hour, when the local clock stands in. Settled then widens both sides of its window by that skew. A file is settled if it is older than clock minus the skew, or later than clock plus the elapsed seconds plus one plus the skew.

This lets the optional go away, along with its include in the header. The header's comments should describe the fallback. A lost session still rethrows, as before. The cost of an hour's margin is that recent files get rechecked, which is cheaper than rechecking everything. A test should add one file a minute old and one a day old, report the clock as unknown, and check that both are fetched. The recent file should land a second older, and the old file should keep its time.